The check for whether an element operand names both its array and its index by variables (a[i]) is private to one source file. Other translation code needs the same test, so it should be available to them, with behaviour unchanged, rather than copied.

Right now IndexedByVariable is a file-local helper next to IsFieldReference. It returns true when the operand's class is ElementByVar, it has no faultCode, and elementVars has an array bit (ArrayGlobal or ArrayStack) and an index bit (IndexGlobal or IndexStack). It pulls those names in with a local using namespace detail. Another part of the code that works with TRecordOperand probably wants the same answer. A second copy could drift from this one, so I'd rather have a single definition.

I'll move it as an inline function into the shared header, right after TTranslatedCode, inside detail, where the flag names resolve without the local using. I'll drop the local copy and add a using declaration for detail::IndexedByVariable beside NoIndex. The logic stays identical, so existing tests of element-assignment recognition should pass unchanged. A small test should cover a non-ElementByVar class, a faulted operand, and an operand missing either the array bit or the index bit.